When a shader fails to compile, the error report is written to "shader-error.txt" in the current folder. In an installed game that folder often cannot be written, so the report is silently lost and the player is sent to a file that does not exist. The report should go to the player's own folder, and the player should always get the compiler's message somehow.

Today ReportShaderError calls platform::ReplaceFileBytes("shader-error.txt", message) with a bare relative path. It ignores the result, then shows a message box pointing at that file. If the working folder is read-only, as in an installed game, nothing is written and nobody learns why. Elsewhere the settings and the log are moving to the per-user folder through UserFilePath, so the shader report should do the same.

I'll resolve the path with UserFilePath("shader-error.txt"). That can come back empty when there is no per-user folder, so I seed `why` with a sentence saying so. When the write succeeds, I print the full path on stderr so the player can find the file. When the path is empty or the write fails, I print the reason and the whole compiler message on stderr, so the text survives either way. This needs <cstdio> and app/GameFolders.h. The message box stays as it is.

Tests should cover three cases: the report lands in the per-user folder; a failed write prints the message on stderr; an empty folder path never calls the write.